Saves, settings, data files and script-written texts are replaced by writing straight into the target file. If the disk fills, a size limit is hit or power is lost, the old file is lost too. Such writes should leave the previous file whole until the new contents are fully on disk.

Today writeStringFile opens the target with the caller's mode and writes into it. For text modes it first expands every bare line feed to "\r\n", leaving a line feed that already follows a carriage return alone. A failed fwrite or fclose gives 0, but by then the target is already truncated or half-written. I want a separate crash-safe path: write a temporary file in the target's folder, flush it to disk, then rename it over the target in one step. For that I need host helpers that flush a stream and rename while replacing, plus a new runtime/safe_write.h.

The safe writer has to produce the same bytes as writeStringFile for text modes. So I am moving the "\r\n" expansion out of writeStringFile into textModeBytes, declared in this header, and both writers call it. writeStringFile then writes either the raw data (binary mode) or that result. I'm keeping it rather than redirecting it, because not every write needs the cost of a temp file and a sync. The header comment points callers with files that matter to the safe writer. Tests should pin textModeBytes: a leading "\n", an existing "\r\n" left undoubled, and text with no line feed passing through unchanged.